A tuplet's number, and the bracket drawn with it, is placed at a fixed offset from the notes it spans. That offset takes no account of what is actually drawn there, so the number can touch or overlap note ink that sticks out. Examples are a wide note name, another note of a chord, or the duration lines a flipped beam draws on the tuplet's side. This happens in both horizontal and vertical writing, and with both bracket styles. The number should stand a small, consistent gap clear of that ink, and its bracket should move with it, so tuplets stay legible.

Today both `tupletBracket` and `tupletBracket2` compute the number's position from the slot's start and stop points and a fixed fraction of the glyph size, plus a nesting offset `d` in the second style. Nothing looks at the notes' rendered shapes. `tupletStop` receives only the stop point, so the drawing code has no idea where the ink lies. The root cause is that the layout is purely geometric from anchor points, while the ink under the tuplet can reach well past the room the bracket leaves.

My plan is to give `tupletStop` the list of ink rectangles, in scene coordinates, for the notes under the tuplet, and store it on the slot. The caller gets a helper, `tupletNoteInk`, which gathers the notes' glyphs and marks plus the duration lines a flipped beam draws. Its `levelCross` has to become public so those lines can be located. After the number is positioned as it is now, I measure its scene ink rect and push it across the line, away from the notes, until every box beside it is at least `air` clear. The bracket coordinate (`y`, `x`, or the line position passed to `bracketLines`) gets the same shift, so bracket and number stay together. Keeping the existing placement and only correcting it is simpler and less disruptive than recomputing placement from the ink. Tuplets that already clear their notes keep their current placement.

The direction comes from comparing the centre of the number with the centre of the union of the ink boxes. If the number sits on the low side, it moves further low; otherwise high. A box counts only when it overlaps the number along the line, widened by `air`. A box also counts only when it overlaps across the line within `air`; anything already clear is ignored. Moving can bring the number beside a box it was not beside before, so I repeat the check up to three rounds and stop early when nothing needs more room. If the ink is empty or the number has no ink rect, the shift is zero. The gap is a note-size fraction, 0.1, scaled by `n * k` so it follows staff size.

Nesting is the awkward case. `tupletBracket2` spaces nested brackets by `highestInUse - i` steps of 0.3 note sizes. If each nested level shifted independently against the ink, the steps could collapse or cross. So in `tupletStop` I store the ink only when `highest == 0`, meaning a lone tuplet. Nested tuplets get an empty list and keep their fixed steps. `highest` is still the running maximum at stop time, which I should double-check matches how slots are freed.

In `tupletBracket` I have to move `number->setPos` before the head glyph is placed, since the head's y must use the shifted value. The same applies in the vertical branch, where the head goes into the group at `x`. In the vertical case "across" is x, so the helper takes a `horizontal` flag that selects top/bottom or left/right.

Tests should cover several cases. A triplet over plain noteheads should keep its position exactly. A triplet over a chord, or over a note with a wide name on the number's side, should move the number and its bracket outward until there is at least the 0.1 note-size gap. Both horizontal and vertical layouts and both bracket styles should be checked. A nested tuplet should keep its fixed step spacing. A flipped beam's duration lines on the tuplet side should also push the number clear.